The preferences dialog has a few gaps. Once the themes that come with the program are deleted or overwritten, nothing in the program brings them back; they are only installed when the themes folder does not exist at all. The start-up check box shows as ticked whenever any start-up entry exists at its path, even one that starts a different copy or program. The bad-colour message reads "error format" in English. I want a way to restore the bundled themes after confirming, a start-up box that tells the truth, and a proper Russian message.

Today ShowStartUpState only asks whether the start-up entry exists, so a stale shortcut left by another install reads as "on". The bundled themes are read from the :/themes resource inside TMainForm::InstallShippedThemes, which writes them only when the themes folder is missing. The "error format" string is a kErrorFormat constant defined separately in the dialog's source and in the main form's source. The dialog reaches the outside world only through TColorDlgHost, which now offers the theme callbacks and the start-up link create and remove functions.

I extend the host rather than let the dialog call the environment directly. StartsThisProgram lets the main form resolve the link's target with env_.StartUpLinkTarget and compare it with env_.ExeFile() using SameProgram. Ask, which returns true only for the yes answer and false on cancel, and ShowInfo keep the dialog's message boxes behind functions a test can replace. I move the reading of :/themes into a free function, ShippedThemes, declared next to SoundFileFilter. That way the new restore button and InstallShippedThemes share one source and one routine, RestoreShippedThemes, instead of two copies of the loop. ErrorFormatText replaces both kErrorFormat constants so the text cannot drift apart.

The restore button needs edge cases covered. The user's folder may hold edited themes with the same names, so the program asks before writing anything, and a cancel must leave the disk untouched. Names should probably be matched without regard to letter case, which is why the install path passes SmallCaption names. Tests should pin down four things. A fake host whose Ask returns false writes nothing. Answering yes restores every bundled theme and reports through ShowInfo. The start-up box stays unticked when the entry points at another program. Both callers show the same ErrorFormatText.